When a folder contains a file whose name is not valid UTF-8, for example a Latin-1 "Grüße.txt", analysis gives the user no clear explanation. Such a file should get its own job marked as failed, with a German reason saying the name is not UTF-8 and showing the name with replacement characters. Other files in the same folder must still be processed normally.

Probably the engine decodes names through QFile::decodeName or QString. That turns the invalid Latin-1 bytes into replacement characters and then treats the result like any other name. The rename either fails later with a vague error or runs on a path that does not exist. What the user needs is a failure reason that states the actual cause, "Dateiname nicht in UTF-8: …", with the lossy decoded name so they can spot the file. I will detect invalid encoding where jobs are built, comparing the raw bytes against their UTF-8 round trip, and set failureReason there. I will not drop the entry silently, because the user would then never see why it was skipped. I still need to look at how job ordering works. The test expects this job to come first and the valid "neu.txt" to come second without a failure.

For the test I create the file with a raw ::open call on the encoded bytes, since QFile would re-encode the name. That needs fcntl.h. I wrap the descriptor in a QFile with AutoCloseHandle so it gets closed. The test then checks that there are two jobs, checks the exact reason text with two U+FFFD characters, and checks that the last job has not failed.